With GPIB_SIM_TRACE set, the environment-driven simulated bench only logs driver calls such as Send, Receive and FindLstn, one line each. That does not help once the real linux-gpib library is run against the emulated board, because the interesting part is what lands on the bus underneath: the bytes and line states. I want a way to choose, when enabling the environment bench, whether the trace file gets driver calls or bus events. Existing users of the C entry point should still get driver-call traces. Code that opens the board device also needs to reach the current bench under the same lock the bench functions already take.

Today benchFromEnvironment builds a SimBus from the environment, applies the NI end-mode setting, and, when GPIB_SIM_TRACE is non-empty, hands the path to setTraceFile, which records driver-level calls. ktqsim_useEnvironmentBench only takes benchLock and sets g_useEnvironment. The bench now sits on a WireBus reached through wire(), so a bus-level event log becomes possible. What is missing is a way to pick which of the two logs the single trace variable feeds.

I am keeping GPIB_SIM_TRACE as the only path variable and adding a flag, g_traceWire, that is set when the environment bench is enabled. With the flag set, benchFromEnvironment routes the path to wire().setEventFile; otherwise it goes to setTraceFile as before. A second environment variable would also work, but the caller already knows what it is driving. The real-library path wants bus events, and the C entry point wants driver calls, so a choice passed in at enable time fits better. useEnvironmentBench(EnvironmentTrace) sets both globals under benchLock, and ktqsim_useEnvironmentBench becomes a call with DriverCalls so its behaviour stays the same. The flag is read only when a bench is built, so it has to be set before then.

The open/ioctl hook file needs to ask whether the board is present without holding benchLock itself, since that lock lives only in this file. onCurrentBench runs a callback with currentBench() while holding the recursive lock, and the callback has to cope with a null bench. I am also folding the Timing temporary into a single setTiming call, which is cosmetic. Tests should check that BusEvents writes wire events and no driver-call lines to the trace path, and that the legacy entry point still produces driver-call lines. They should also check that an unset or empty GPIB_SIM_TRACE writes nothing.